The work directory is sometimes left behind on disk when it is removed at start-up or shutdown. This happens when another thread of the same process, such as the reader loading its book on its own thread, creates a file inside it while it is being cleared. The folder should reliably disappear even when a late file appears during removal.

`RemoveTree` opens the directory with `O_NOFOLLOW` and `O_DIRECTORY`. It calls `RemoveEntries` repeatedly, up to 16 passes, until a pass removes nothing. Then it closes the descriptor and calls `rmdir` once, ignoring the result. If a thread writes a new file between the last empty pass and the `rmdir`, the call fails with `ENOTEMPTY` and the folder stays behind. Adding more passes does not help, because the race sits after the final pass. The retry has to wrap the whole open, empty, rmdir sequence.

I will put that sequence in a loop of up to 8 attempts. The loop ends when `rmdir` succeeds or fails for any reason other than `ENOTEMPTY`, or when the directory can no longer be opened. Between attempts it sleeps for one millisecond with `nanosleep`, which gives the writing thread a moment to finish. The bound keeps the cleanup finite even if something keeps adding files, and errno is still saved and restored around the whole thing. I need to check that `nanosleep` and the `errno` test are acceptable on every path that calls this, since the function is `noexcept` and sits near signal-handler code. A test should create a file in the directory after the first emptying and confirm that the directory is gone afterwards.